Placeholder text in the input fields is too faint. On the datasheet entry page, the quick entry page and the driver list, the grey hint text inside empty line edits and text edits reads below 4.5:1 against the field. This happens in both light and dark mode, whether or not the field has focus, and it persists after switching modes while the window is open. Placeholders must meet the same 4.5:1 contrast we hold other text to, so that users can read the hints that tell them what to type. I want this covered by the contrast tests so it cannot quietly regress.

Today the theme only sets the application style sheet in applyTo. A field's placeholder colour is derived from the style sheet's text colour at half strength, and on our input fills that halved colour falls under 4.5:1. Qt 6.4 style sheets offer no property to set the placeholder colour separately, so I cannot fix this in the sheet the way other colours are fixed.

My plan is to set QPalette::PlaceholderText to the theme's muted text colour on every field that has placeholder text. The choices are a per-widget palette set in each page's constructor or one application-wide event filter. Per-page code would miss fields added later and would have to be redone on every mode switch. So I install a filter on the application from applyTo. It reacts to Show and StyleChange on any QLineEdit, QTextEdit or QPlainTextEdit whose placeholderText is not empty, and it only calls setPalette when the colour differs, so the palette write does not keep re-triggering itself. The filter is found by object name as a direct child of the app, so calling applyTo repeatedly installs it only once.

The mode switch is the edge case that worries me. A field that is already visible gets no new Show event. It has to be caught on StyleChange, which I expect a style sheet swap to deliver. The test switches with setMode alone after the window is exposed, so I still need to confirm that setMode reapplies the sheet, or otherwise causes a style change, for the filter to see. Fields with no placeholder are left alone, because setting a palette on them would be pointless churn.

The contrast test runs over both modes and the three pages, each once as built in that mode and once built in the opposite mode and then switched. For every line edit and text edit with placeholder text it checks two things. First, the palette's PlaceholderText colour must reach minimumRatio against both inputBg and inputBgFocus, because the field is read at rest and while focused. Second, it checks the pixels actually painted. A palette value can look right while the style sheet still paints something else, so I grab the field, inset the image by three pixels to skip the frame, take the background with backgroundIn, and require that the strongest-contrast pixel reaches the minimum. The best ratio starts at 1, which is the floor for any pair.

The painted check relies on the fields being empty, so that what is drawn is the placeholder. I believe these pages start their fields blank, and the test also asserts that at least one placeholder field exists on each page, so an empty search cannot pass vacuously. Failures are collected with the field's object name, colour and ratio and reported together rather than stopping at the first one.

The test needs QTextEdit included, and the new slots must be declared in the private slots section. The theme file also needs the QLineEdit, QPlainTextEdit and QTextEdit headers for its casts. Plain text edits are not collected by the test yet. If any page gains one, it is covered by the filter but should probably be added to the test as well.